The reader window is tied to the whole read-aloud window. It reaches into that window's text boxes and buttons and listens to its signals, so it cannot be built or tested against anything else. The reader should depend only on a narrow read-aloud side that it can reach.

Today mobjSpkOne_Word selects the spoken word in txtLangDu and then emits frmTTS's own WordHeard signal. That signal carries the piece start, the piece text, the character position and the length. frmRead gets those raw values and builds the heard word itself. It also reads m_tts->txtFilePathName and calls OpenNovel and cmdRead_Click directly. I am putting frmTTS behind a ReadAloudSide interface whose signals live on a separate ReadAloudEvents object. I use an object and not signals on the interface, because a plain interface class cannot declare Qt signals.

Word events therefore go out through m_events->wordHeard. They carry a HeardWord built here with HeardWordIn and m_shownEncoding, so the encoding-aware mapping is done once on the read-aloud side. The WordHeard and FollowAlongRequested signals leave frmTTS. m_events has to be created in the constructor before createEncodingChoice connects to it. That ordering still needs a check, as does where FollowAlongRequested is now raised. The speed test has to connect to tts.events(). A test should check that a spoken word reaches wordHeard with the right piece start and the right span.